The VN003 screen tests repeat themselves. Every parameterized suite in the grid test file spells out its own lambda for naming cases. A pure formatting function gets a whole parameterized suite with its own struct and fixture class. A string constant sits there unused. One location test re-checks the warning dialog's flags, title and text on every case. This noise makes the file harder to read and slower to extend. The file should carry less ceremony while every behaviour it pins down is still checked, and a failing case must still say which case it is.

Right now the grid file has four parameterized suites besides FormatoUbicacionCaso: SegundaCantidad, TeclaEnGrid, DescripcionAmpliada and UbicacionTecleada. Each one passes its own inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.nombre as the test name. Other VN003 test files already pass NombreCaso{} for the same job, for example the Activation suite. So the naming logic lives in one shared place, and this file just doesn't use it. I'll switch all four instantiations to NombreCaso{}. I still need to confirm it is visible from this file, probably through a shared test header. I also need to confirm it reads the same nombre field these case structs carry. The generated test names should then stay exactly as they are.

The FormatoUbicacion cases are the heaviest part. There is a CasoFormato struct, a casosFormato table, a FormatoUbicacionCaso fixture class, a TEST_P and an instantiation, all to call frmVN003::FormatoUbicacion with a value and a format and compare the result. That function needs no form, no database and no fixture. A plain TEST with a local table and a loop says the same thing in far less space. I'll keep the ten cases exactly as they are: digit padding, text under digits, upper and lower case, @ versus &, the ! left-fill, a literal in the middle, overflow, and an empty format. Streaming c.nombre into each EXPECT_EQ keeps a failure identifiable by case. Because EXPECT_EQ doesn't stop the test, one bad case won't hide the rest.

The trade-off of the loop is that the ten cases stop being separately filterable tests. The suite name changes too: it becomes FormatoUbicacion.ComoFormat instead of Casos/FormatoUbicacionCaso.ComoFormat/<name>. For a fast pure function that is acceptable. I still need to check whether any script or CI filter refers to the old names. The test suite sharing the name FormatoUbicacion with the static member shouldn't clash, since gtest generates its own class name.

In UbicacionTecleada, each case with a non-empty expected message also checks the last dialog's flags of 48, the title "Advertencia" and the prompt MensajeValidacion. The comparison of ultimoMensaje() against c.mensaje already pins the message itself. Repeating the dialog shape per case is what makes this suite noisy. Before I drop those three checks, I have to find where else the warning's flags, title and MensajeValidacion text are asserted. If nowhere else covers them, one dedicated check belongs somewhere rather than silently losing that coverage. I also need to see whether MensajeValidacion is still used once these lines go.

CrLf at the top of the file isn't referenced anywhere in it, so it goes. The sibling files are being tightened the same way. Small tests are folded into neighbours, like the empty folio check inside the folio-change test and print and exit inside the resize test, and case tables are merged. So this file matches that direction rather than inventing a new style.

For verification, the whole file should build, and the parameterized tests should list the same case names as before. Every FormatoUbicacion case should still pass and should report its nombre if broken. A quick sanity step is to break one expected string temporarily and confirm the message names the case.